Today SSH login can only use keys, a stored password, or "none". A server whose keyboard-interactive login asks something the password cannot answer, such as a second-factor code from a PAM stack, cannot be logged into. The user should be shown those questions and be able to answer them or cancel, so such hosts become reachable.

Right now `SshConnection::authenticate()` posts one request to the IoLoop and resolves a `Unit` once libssh is done with keys, then the password, then "none". It is a single round trip, so nothing can pause mid-login to ask the user. I want `authenticate` to resolve to a step instead: either logged in, or a round of questions. A second call, `answerQuestions`, carries the answers back through the same `request` helper and continues the login. Passing `std::nullopt` cancels. Asking the user stays opt-in through an `askUser` flag that defaults to false.

The answers are moved into the posted lambda, and the loop side takes them by reference so it can wipe them. That lambda therefore has to be `mutable`. Because `request` moves `fn` into a lambda that is also posted, that outer lambda needs to be `mutable` too, so `fn` can be called non-const. On the loop side, the login state has to live across calls, and cleanup must drop it. Answering when no round is waiting should be rejected. Tests should pin down a PAM second factor: the question text and its echo flag, a right code, a cancel, and askUser off.